Two workstations entering rides for the same date can currently give two rides in the KJ table the same order number (PORADI), and nothing in the database stops it. The database upgrade should make the date and order-number pair unique from now on. If some rides already share a number, the upgrade must not quietly renumber them. It should stop and tell the administrator which rides clash, with their date, order number and KJ_ID, so he can fix PORADI by hand and run the upgrade again.

The upgrade runs as a numbered list of steps returned by Kroky(). Each step has a number, a description and a function that takes the database and returns the SQL statements to run. Step 3 hashes passwords. Nothing yet protects KJ against duplicate (datum, poradi) pairs. The ride entry view is now being wired into the main window under "ride", alongside a car editor, so more than one workstation writing rides is a real case. The cleanest guarantee is a unique constraint in the database rather than an application-side check that races between clients.

I am adding step 4. It first checks rdb$relation_constraints for a constraint named KJ_DATUM_PORADI and returns no statements if one exists, so rerunning the upgrade is harmless. Next it selects every KJ row for which another row has the same datum and poradi but a different kj_id, ordered by date, order and id. If any come back, I throw ActionError with the count and one line per ride: the date formatted by DatumCast, the order number and the KJ_ID. The message asks the administrator to correct PORADI and rerun. Renumbering automatically would be easy, but order numbers mean something to the user, and choosing which ride moves is his call. If nothing clashes, the step returns the ALTER TABLE that adds the unique constraint.

A test should cover three cases. With a clean table, the step returns the single ALTER statement. Once the constraint exists, it returns an empty list. With duplicates, it throws and lists every member of each clashing group, not only the second one. Rows where poradi is NULL probably need a look too, because equality in the EXISTS subquery skips them, and how the unique constraint treats NULLs is worth checking.